Kovrin can print the payee forms but has no way to print mailing labels for payees. Users want a labels print run from the main menu: one label per payee, on an Avery 5160 sheet, through the usual preview. The labels should come out in the order the payees sit in the file, not alphabetically by name like the forms.

PayeeWalk always builds the payee index in its constructor and steps through PayeeIndex. Each step makes RSPayee's record RecordIndex + 1 current, reads it with GetRec and returns WorkPayee. That gives name order, which the forms need. The labels need file order instead. I'll give the walk an ordering choice that defaults to name order, so the form screens and any other callers keep their behaviour unchanged. In file order it skips BuildPayeeIndex, which the labels don't need. It counts records from RSPayee.LastRecord() and makes current the record whose number is the walk position plus one. I'm not adding a second walker class, because the remember-and-restore of the screen's payee in the constructor and destructor should stay in one place.

Next() now checks Active() before it takes the count, so an inactive file returns nothing in either order without reading the count. The old comment said a one-payee file gives an empty index. That is probably still true in name order, but the file walk still lists that payee. I also need to hook the new menu command up to a ReportRun. Tests should confirm that file order visits records 1 through LastRecord in sequence, that name order is unchanged, and that the screen's record is current again when the walk ends.